When the message scan can't delete a processed message file, the debug log only says "Couldn't delete" and the path. It doesn't say why. Operators need the underlying system reason, such as a sharing violation or access denied, to diagnose stuck messages.

FileAwayMessage either moves the message to the archive when archiveSevenPlus is set, or deletes run.MessagePath() if it exists. When Delete fails, it logs one line with the path and nothing about the cause. The failure reason is probably still available from the last OS error right after the failed call. The same gap exists in many other "Couldn't …" debug lines across the request and reception code. Those lines should all get the same treatment so the log reads consistently.

I'll append the shared reason line from common/failure.h (ReasonLine()) right after the existing newline, so the original message text stays unchanged. I'll add the include as well. The reason has to be captured immediately after Delete, before any other OS call can overwrite it. Building the string inline in the DebugLog argument does that. The move branch already logs its own cause inside MoveMessage, so it is left alone. A test should simulate a failing Delete with a known error and check that the log has the path line followed by that reason.